When the service is started on ports the kernel picks (port 0), the only way to learn which ports it got is to scrape its log for the "draws on http://127.0.0.1:…/" line. That line only gives the draw port, it races with startup, and it breaks whenever the log wording changes. Whoever starts the service needs a reliable way to learn every port it listens on (draw, init and admin). They should learn it only once those ports answer, and never from a half-written file. If that information cannot be written, the start should fail plainly. The log should still name the ports for people.

The SIGTERM-under-load test starts the real binary itself. It builds argv by hand, calls posix_spawn with stderr sent to a log file in the temporary folder, and then polls for the draw port. It does this up to 500 times, sleeping 10ms each time, reads the first log line and matches it against a regex for "draws on http://127.0.0.1:(\d+)/". Stopping is just as hand-rolled: a waitpid WNOHANG loop bounded at 10s, then SIGKILL plus a blocking waitpid if the status shows neither an exit nor a signal. All of this only finds the draw port. The init and admin ports cannot be learned this way, and the log line is serving as a machine interface it was never meant to be.

I'm giving the service a --ports-file option. It writes each listener's name and port once the listeners answer. The service side probably collects these through a ports() accessor in DrawService, using the same names the metrics use. A temp file renamed into place means a reader either sees no file or a whole one. I prefer this to keeping the log regex and adding admin and init lines to it. A file with names is something the test fixtures and deployment scripts can share. The replica fixture already moves from per-replica ".admin-port" files to looking up "draw", "init" and "admin" by name.

In the tests, the spawning, port waiting, exit waiting and log reading move into a shared ServiceProcess helper in test support. The helper offers pid(), waitForPorts() returning Result<PortsFile>, waitForExit(timeout) returning an optional status, and log(). It probably passes --ports-file as service.ports inside the folder it is given. The SIGTERM test keeps its shape. It sends SIGTERM to service.pid(), waits up to 10s, and sends SIGKILL only if no status came back. It relies on the helper killing a still-running service when it goes out of scope, so the load threads can end and be joined. The expectations stay: under 2s, exit status 0, "pk10-service: stopping (signal 15)" in the log, and a log that ends with a newline. Because waitForExit returns an optional, the status check has to require that a status exists before reading WIFEXITED. The fcntl and spawn includes and the extern environ can then go from this file.

The edge cases are about timing and failure. "Written once they answer" has to hold for real, so a test should connect to every named port as soon as the file appears. Expected replies are 200 for draw /newphase.php, 404 for init /appinit.php and 200 for admin /healthz. The listener names should come out in the order draw, init, admin when --admin-port 0 is given. After a successful start, no ".tmp" file may be left in the folder. Even with --quiet, the log should still carry the "draws on" line with the same draw port the file names, because people still read ports from the log.

For failure, I can force the rename to fail by creating a directory at the path where the ports file should go. The service must then exit within the timeout with status 1. Its log must mention "service.ports" so the operator knows which path was the problem, and it must not leave a ".tmp" file beside that directory. That means the temp file has to be cleaned up on the error path too, not just renamed on success.

Other places that launch the service and read its ports, such as the replica fixture scripts, probably need to pass --ports-file and read it the same way. I still need to check that nothing else depends on the old first-line parsing.